Looking up a connection-string keyword hands back a fresh copy of its value each time. That value may be the password, and copies made along the way escape wiping. Callers should be able to read a value, password included, without extra copies being made, and copy it once where they keep it.

Right now `value` lowercases the keyword, looks it up in `values_`, and returns a `std::optional<std::string>`. `firstOf` calls `value` for each keyword and passes that optional along, so every lookup builds a new string. On the ODBC side, `appendCredential` takes that optional and moves it into a local that it then wipes. That is a lot of ceremony around copies that should never exist. I'm reversing the dependency. `firstOf` does the map lookup itself and returns a `const std::string*` into `values_`, or nullptr when none of the keywords is present. `value` becomes a thin wrapper over `firstOf({keyword})`. I keep `value` returning an optional because callers that want a copy still expect one. A pointer rather than a `std::string_view` makes absence plain as nullptr, and it still ties the value's lifetime to the object that wipes it.

The edge cases are the empty value and the missing keyword. A keyword present with an empty value must give a non-null pointer to "", and a missing one must give nullptr. The header needs `<initializer_list>`, and the header comment should say the value stays owned by this object. Every `firstOf` caller, probably the new OLE DB log-on reader, has to change from optional to pointer. Tests should check that lookups ignore case, that the first matching keyword in list order wins, and the empty-versus-missing difference.